Several things around the main window are missing or incomplete. The Edit menu's list tools (reference order, duplicates, export, print, compare) are not reachable from the window. The SatcoDX and Optimize tool-bar panels cannot be switched on or off from the build configuration. Open and Exit have no keyboard shortcuts, and the tool-bar tool tips do not name them. Pages cannot read the status-bar text, so the favorite page's drag-and-drop hint lingers after leaving the page. The options dialog also gives no hint whether the user accepted it, and the optimiser needs to know.

Right now the main window's header declares a ShowOptionsDialog that returns nothing. It has ShowStatus but no way to read back what the status bar shows, and it keeps the Save and Save As items but no handle on the Open Data and Exit menu items or their tool buttons. It holds no list-tools object and nothing that decides whether the P_SatCoDX and P_Optimize panels are visible. Keyboard shortcuts are not built anywhere in particular.

DocumentHost now requires a bool from ShowOptionsDialog, true when the dialog closes with OK, so the optimiser can stop on Cancel. PageHost requires StatusText so FavoritePage can clear its own drag hint when another tab is shown or the editor resets, while leaving alone any hint the user has since replaced. The window has to implement both overrides, and I'll check the existing ShowOptionsDialog callers to see whether any of them should start honouring the result. Main now calls ShowToolPanels with the buildswitch constants before show, so the window needs that method. The panels stay hidden unless a switch turns them on, which keeps default builds unchanged.

For the list tools I'll forward-declare ListToolCommands and hold a raw pointer owned by the window, probably parented as a QObject. A ListTools() accessor gives tests and the menu the Edit-menu commands. Returning a reference assumes the object always exists once the window is constructed, so it has to be created in the constructor before any menu wiring uses it. A separate BuildKeys step assigns shortcuts. To label the Open and Exit actions and buttons, I keep m_Menu_OpenData, m_Menu_Exit, m_TB_Open and m_TB_Exit as members rather than looking them up by object name each time. Tool tips gain the shortcut in parentheses, as the updated test expects "Save (Ctrl+S)" and "Search Service (Ctrl+F)". Status tips stay as they are.

Tests should check several things. The tool tips carry the shortcut text. StatusText returns what ShowStatus last set. The favorite hint clears on a tab change but not if other text has replaced it. ShowToolPanels toggles the two panels independently. The new list-tool test drives ListToolCommands against the CLI's results on the same generated files.